The level branch node reaches its renderer and kernel through a referenced launcher context, but reads settings (static batching, view distance) from a process-global context. Nodes should get all of these from one set of world services given at construction, so they no longer depend on process-wide state.

Today CPLevelBranch holds a reference to a LauncherContext and takes render and kernel from it. Build and DrawLeaf also call ProcessContext() for StaticBatchingEnabled and ViewDistance. So a node depends on two sources, and one of them is global, which makes it awkward to have several worlds or to set settings per test. Holding the context by reference also ties the node's lifetime to the caller's object. I am switching to a WorldServices value that is copied into the node. From it, core gives settings and the kernel, and render gives the renderer. The null check on render stays, so a headless world still skips drawing and batching. Child nodes made in SplitOnce pass services_ on, so the whole tree shares one configuration.

Callers that build a CPLevelBranch from a LauncherContext have to be updated. I also need to check that WorldServices is cheap to copy, since every child node copies it. A test should build a tree with services whose settings differ from the process defaults. It should check that batching and view-distance culling follow the injected values, and that a null render leaves Build and DrawLeaf harmless.